The daily Thornthwaite series is only checked for ordering (colder months give less) and for refusing incomplete years, so a wrong month-length or daylight correction, or a wrong spread of a month's total over its days, would pass unnoticed. I want the actual daily values pinned down in a case where the expected answer can be worked out by hand.

The existing test builds a year with `days_from` and only compares two days, `pet[31]` against `pet[181]`, plus a check that `pet[365 + 41]` has no value and a check that a 200-day series is refused with "month 7 has none". Nothing fixes the magnitude. The equator is the clean case, since every day has 12 hours of daylight and the daylight factor drops out. Only the month-length factor N/30 is left. That total is shared over the month's N days, so each day should equal the unadjusted monthly value divided by 30, whatever N is.

I'll reuse the `pet` and `why` buffers and build a 2001 year that is 20 C from May to September and 2 C otherwise. The lambda takes 1-based months, while the `means` array I hand to `thornthwaite_heat_index` is 0-based, so the bounds shift by one. Day 181 is July 1 (31 days) and day 31 is February 1 (28 days). Picking months of different lengths pins that N cancels. A 1e-9 tolerance lets rounding pass but not a wrong factor. If the series code does not produce exactly this, it probably needs fixing as well.